A project slot keeps its own loose copy of every field of a converted frame: block, side, source and delay. It also keeps loose copies of where the frame sits in the skin: icon flag, index and file name. The planner copies each field across one by one, and so does anything that reads a slot. This is easy to get wrong when a field is added. The slot should carry the converted image and its place in the skin as whole values. The tests should follow the new shape.

Right now plan_entry takes each converted frame and copies its side, block, source and delay_ms into the project_slot field by field. The studio's state_json and slot_png then read slot.block, slot.side, slot.delay_ms, slot.icon, slot.index and slot.file_name straight off the slot. The frame type from the converter already holds block, side, source and delay. Copying it piece by piece means every new image field has to be threaded through by hand. The delay path shows how loose this is: it looks up state.last.delays[key] with operator[], which quietly inserts an empty entry when no delays were recorded.

I'm nesting the whole converted_image in the slot as `image`, moved in at once. The series and numbering fields go into an image_place called `place`. The header then includes the convert and skin_header headers. place.side repeats image.side for the table of contents. I'll say in a comment that image.side is the one that counts, and set place from it once the sides are checked equal. I could keep flat fields and only tidy the copying, but that leaves the duplication in place. While I'm in there, the delay lookup becomes a find, so a missing key no longer adds an empty entry.

The frames-of-different-sides check, the stable_partition on icon, slot_hash and the PNG output all move to the nested fields. The tests in this file must read image.delay_ms, image.side and image.block. They should still pin down that delays of 50, 200 and 0 survive rebuilds whether decoded or cached. convert_entry's frames should keep their sweep blocks, a one-frame GIF should give a single slot, and the dither methods should still give different blocks.